The ordination scatter code still gets run state and settings from the shell layer and registers its graphics window refresh through a shell I/O-check setter. That makes analysis code depend on the interactive shell. These shared pieces should come from a core layer, so analyses build without the shell.

Right now the scatter file includes shell/io_check.h, shell/run_state.h and shell/settings.h. installModeSwitch passes a three-callback bundle to setGraphicsModeSwitch. The first callback reports gGraphicsActive. The second does nothing. The third refreshes gShownScreen when graphics are active and the pointer is non-null, so the graphics window is shown again after a cleared fault. The problem is only where these things live. Run state, settings and number formatting are general services, and keeping them under shell/ and report/ ties analyses to the shell. I am moving them under core/. For the hook, I would rather have one hooks record in core, reached through programHooks(), than keep a dedicated setter per hook. Here I assign its graphics member directly.

The three callbacks stay exactly the same, including the null check on gShownScreen. Every other includer also has to switch paths: the ordination test file, the number-format users, and the file that also takes settings. Whatever reads the graphics hook during the I/O check probably needs to read programHooks().graphics instead, and that still needs a look. A test should check that after installModeSwitch the graphics hook reports gGraphicsActive. It should also check that the refresh callback does nothing when gShownScreen is null.